When `scribo --gcode` turns a design into a job, it gives no sign of what the job will do. Before sending the job to the machine, a user wants one line on standard error of the form "estimated N s, burn N mm, travel N mm, extent Xa–b Yc–d mm". The numbers should use the machine values the application has stored, such as the maximum axis rates. Slower axes should then give a longer estimate for the same job, and the burn length should stay the same. This lets scripted runs check timing and size without opening the window.

The command-line tests already run scribo as a process and check its exit code and standard error. Summarising a job is handled elsewhere, by `summarizeJob` with per-axis `MachineLimits` for rate and acceleration. The command line probably still needs to read the stored `lowerGrbl` values from the `lumacraft`/`controlApp` settings and print the result once the job is generated. The line goes to standard error, most likely because standard output carries the G-code text itself.

The test has to pin the exact form of the line. That means one decimal on every number, extents that may be negative, and the en dash between the bounds. It should also require the line to appear exactly once. A summary printed twice, or mixed into other messages, would make scripts that parse it ambiguous. So I match every line of standard error against the pattern and treat anything other than one match as no match.

To compare, I first remove the `lowerGrbl` group so the defaults apply. The raster test design is made of 30 mm wide rows starting at the origin, so its X extent should read 0.0 to 30.0 and its burn should be over 100 mm. That keeps the check tied to real geometry rather than to fixed totals. Then I set `grbl_max_rateX` and `grbl_max_rateY` to 1200 and run again. The estimate should be more than twice as long, and the burn text should stay identical, since the path does not change, only the speeds.

I use a relative bound on the time instead of an exact figure. That way the test does not depend on the details of the planner or its ramps, which other tests already cover. The test is data-driven with only the `--gcode` row for now, so other output modes can join later. It removes the settings group at the start as well as at the end, so a run that fails half-way cannot leave slow rates behind for the next run.